The open work shift drops out of the shift log. Its stored end is its beginning or its last break, so a shift that was opened, or last came back from a break, before the chosen period does not appear in a report for that period, even though it is still running. The list of shifts has a similar problem. The list the journal opens for picking a shift shows that stored time as the open shift's end. The open shift should count as lasting until now, both in the shift log and in every list of shifts, including the journal's. Until then, operators get reports and lists that misstate which shifts cover a period.

Today `ShowShiftLogReport` selects sessions with `end_time >= :d1 AND begin_time <= :d2`. For closed shifts that is right. The open shift's `end_time` is not an end, though. The comment in `ShowLogReport` says it holds the beginning or the last break, which the next login measures the break from. So a shift opened on 2 March, broken off and resumed on 3 March, and still open on 14 March has `end_time` of 3 March. A period of 7 to 14 March skips it. The report template already gets told which shift is open so it can leave the end empty, but that only fixes the printed end, not the selection. `OpenList` likewise returns the raw `end_time`.

The second cause is where "which shift is open" comes from. `ShowLogReport` uses `IsOpen ? Id : 0`, so only the object that actually holds the open shift knows it. The journal's `SessionTlBtnClick` builds a fresh `TDESession` for the dictionary. That object has no idea which shift is open and lists the stored end. I want a plain field, `OpenShiftId`, that a caller can set. I also want one accessor, `OpenShift()`, that returns `Id` when the object itself is open and otherwise that field. The report parameter, the shift-log query and `OpenList` all use it. `New()` must copy it into the entities it makes, because the dictionary probably creates rows through it. The journal form sets it from `FHost.Session()` when there is one; otherwise it stays 0, which should match no shift.

I prefer handling this in SQL over rewriting `end_time` while the shift is open. The stored value carries meaning for the break calculation, so it must stay as it is. The shift log gets an extra disjunct, `id = :open_id AND :now >= :d1`, with `now` formatted from `NowTime()` so the test clock drives it. That binding only happens when `namesOpenShift` is set, so the event log query stays untouched. `OpenList` uses `CASE WHEN s.id = :open_id THEN NULL ELSE s.end_time END AS end_time`, keeping the column name callers read.

Edge cases follow from the condition. A period lying wholly after now must not contain the open shift, hence `:now >= :d1`. A period ending before the open shift began is still excluded by `begin_time <= :d2`. Once the shift closes, its `end_time` becomes the closing time and the ordinary condition covers it. At that point the object is no longer open, so `OpenShift()` falls back to `OpenShiftId`, which for the shift's own object is presumably 0. Its end then shows normally.

The test sets up a closed shift 1 and an open shift 2 with a break, then moves the clock to 14 March. With the default period from `CheckIntegrity` (07.03.2026), the log must hold only 2. For 15–16 March it must hold nothing, and for 1 March only 1. Listing through the open object shows no end for 2. A separate chooser shows the stored end until told `OpenShiftId`, then shows none, and an entity it makes through `New()` shows none too. After closing, shift 2 lists its real end and is found as closed inside the period. A journal-form test checks that the dictionary is told 7 when a session is open and 0 when none is.